When the test that keeps the shipped French language file in step with the windows fails, it only reports that two whole files differ. It then dumps both files as large byte arrays, so the changed texts are hard to find. The failure should name the lines that changed, so the drift is clear at a glance.

Right now the test compares the shipped Lang_Francais.ini bytes against the freshly generated bytes with a single EXPECT_EQ. That is right as a check, but its message is two whole language files side by side, and the few texts that actually moved are buried in them. I want a first expectation that compares a compact summary of the differences against an empty string. Each line that only the shipped file has gets a "-" prefix, and each line that only the generated file has gets a "+". The "run with NJ_WRITE_LANGUAGE=1" hint goes on that expectation.

A line-membership check is enough here. It is not a real diff: reordered or duplicated lines slip through. So I keep the byte-exact EXPECT_EQ after it to catch those cases, and to catch differences the trimmed summary lines might hide, such as whitespace or line endings. Splitting on '\n' and trimming only for display keeps the summary readable. The cost is quadratic, which is fine for files this size. No other code needs to change. The test itself pins the behaviour: no output when the files match, and a readable list when they do not.